Several source files wrap long statements at a narrower width than the project's formatter now uses. Running the formatter would rewrap them. Reformat these files to the wider column limit so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In StartDownload, the assignment to App.temporaryPath breaks after the opening parenthesis of TemporaryPathFor and puts the process-id-and-job suffix on a second line. At the wider limit the whole call fits on one continuation line. It is still the same call with the same arguments, and the comment about the process and job name stays as it is. The neighbouring files have the same kind of drift: a ternary split over three lines in RunDownload, a wrapped RealFileCreate declaration, a misaligned trailing comment, and a dense test-case table that should become one entry per line. I am reflowing these by hand to match what the formatter would produce.

Nothing here changes meaning. No token, literal or argument order may change, and that includes the CancelFlag short-circuit in ReplaceOutputFile. No new test is needed. The existing download and ParseConnectionCount tests should pass unchanged, and the formatter's check mode should report these files as clean. I still need to look at whether any other files drift the same way.